The reader has changed its rules: blanks or empty lines after the last vector no longer form a (0, 0) vector, and a lone X at the end of the data is now an invalid number. `ReadOpenFile` also now takes the open file's status instead of a bare size. The fuzz target still checks the old, looser bound on how many vectors an input can give. It also calls `ReadOpenFile` the old way. It should check the new rules: every vector needs two numbers, and appending blanks to any input must not change any reading's result.

Today `CheckResult` allows up to one vector per input byte on an Ok outcome. That bound was needed because a lone trailing blank used to produce a (0, 0) vector. Now a vector comes only from two numbers, each at least one byte long, so I tighten the bound to twice the vector count being at most the size. I don't count a separator byte between the two numbers, because I'm not sure every pair of numbers needs one. For example, a 65th character starts a new number. The factor of two is what holds for sure.

The two-thread call has to follow the new `ReadOpenFile` signature. I call `fstat` on the memory file's descriptor and pass the result, and I `Require` that `fstat` succeeds so a failure there doesn't go unnoticed. Nothing writes the memory file during the run. So the reader's check for a file changed since it was opened should never fire, and the two-part result must still equal the in-memory one. In the `twoParts` settings I spell out the new `BeforeRead` member as empty braces. This keeps the aggregate initializer complete and probably avoids a missing-initializer warning. I still need to confirm that the file source skips calling an empty `BeforeRead`.

The new invariant is the real point of the reader change. Appending "\r\n \t\n" to the bytes and parsing from memory must give exactly the same outcome, vectors and failed-vector number as the plain input. The cases that matter are these:
- A number cut off at the end of the data now ends at a blank instead.
- A lone X at the end is invalid either way, with the same vector number.
- Anything after a byte 26 is ignored.
- Ignored text after the first two numbers on a line gets its line end.
- A trailing lone CR is just one more blank.

The suffix must be built from the full `string_view` so that embedded NUL bytes survive.